The check that decides whether Calc is offered and the calculation itself read the payment and deduction grids separately. The check sums the amounts as binary floating point; the calculation works on its own reading of the rows. A payslip whose figures sit within pennies of the working limit can be judged fine and then fail, or be refused when it would work. Both should work from one reading of the rows, netted the same way. A figure made too large during the calculation should be refused with the usual message. A reset whose caller reports the problem in its own words should not report it a second time.

Today countAmounts walks both grids and keeps plain doubles: payments, deductions, taxable and NI-able pay less the deductions taken before them, and pension. figureTooLargeToWork compares each of these, each brought-forward figure, and each figure to date against kWorkingLimit with a double comparison. After ValidatePayslipInput passes, Calculate runs calculateOnce. That reads the grids again on its own terms: addStatutoryPayments clears the P11 values and re-totals, and the pension step works from its own view of the rows. So the verdict that enabled Calc and the figures the calculation uses come from two readings summed in different arithmetic. Near 1e12, a double sum can land on either side of the limit from the decimal sum the engines work.

I want one netting of the rows in decimal, in row order, that both the check and the calculation share. netRows reads each amount once through countedAmount. An empty row counts as nothing. A row that cannot be counted clears countable and counts as 0. It accumulates payments (names not starting with "*"), taxable, NI-able, pensionable (pensionable payments less deductions flagged to reduce it), and each statutory payment by name. The statutory totals are optional, so "no SSP row" stays distinct from "SSP of zero". The short name-length test skips the four comparisons for most rows. Deduction totals come out into netDeductions, because the calculation replaces pension rows with worked contributions and has to net them again. Calculate then goes through validate(&found), and judgeAmounts hands back what it counted. calculateOnce receives that AmountsFound instead of re-reading the grids.

For the limit test I could convert everything to decimal, but the double is good enough far from the limit. So reachesLimit lets the double decide when the figure is more than a pound from kWorkingLimit either side, and only works the decimal figure, to date or of the period alone, inside that band. Total payments and total deductions are already decimal sums; withinWorkingLimit judges them through their double. The period lambda needs a default branch for pairs that take nothing from the rows; it returns zero. The message text moves into tooLargeMessage, so the calculation can refuse with the same words.

The calculation can still make a figure past the limit that the inputs did not show. So after p11ToDate, a check of the made figures refuses through refuseTooLarge. Calculate already restores the data from before when calculateOnce returns false, so a refused payslip is left uncalculated.

Reset gains sayTooLarge, defaulting to true. When a caller reports the problem itself, I mark the current verdict as told at the start, through tellTooLarge with show false. Every later step, including the final tellTooLarge, then stays quiet while tooLargeTold_ is still recorded. The other file's addStatutoryPayments, totals, pension and net-pay steps all need to take the run. Whichever callers reset after a failed load probably want to pass false; that still needs a look.

Tests should pin these down. Payments whose double and decimal sums fall on opposite sides of 1e12 should get a Calc state that matches the calculation's outcome. A brought-forward figure plus the period just under and just over the limit should be judged correctly. A row that cannot be counted should keep Calc off. Statutory rows should land in P111f through P111i, with no value set when no row pays. Pensionable pay should be netted with deductions. A calculation that makes a too-large figure should show the message and leave data_ unchanged. Reset with sayTooLarge false should show no message, and neither should the next judgement of the same figure.